When the scene is rendered at a reduced resolution and then scaled up to the window, the lens flare pass costs more than it should. Before the flare can run, the scene's depth has to be copied into the window's framebuffer as well as its colour. The flare should work correctly at reduced resolution with only the colour copied, so that the low quality setting stays cheap as its render scale is lowered further.

Right now, when `scaled` is true, the upscale block blits colour from `sceneFramebuffer_` to the default framebuffer with GL_LINEAR. It then blits depth with GL_NEAREST, only because the flare's occlusion test needs the scene depth in the window framebuffer. After that comes `bindBlock(true)`, the lazy creation of `lensFlare_`, and `lensFlare_->run` when `scene.sun()` is set. A depth blit at full window size is wasted work when the flare can run earlier. The cheaper order is to run the flare while the scene framebuffer is still bound, with its own depth and viewport, and only then scale the colour up, flare included. The depth blit then goes away. The low profile's scale also drops from 0.625 to 0.5, which makes its scene picture smaller still.

There is a side effect. The flare is now drawn at the smaller resolution and linearly stretched, so it will look a little softer. I accept that. What I need to check is whether `LensFlare::run` computes the sun's screen position and depth samples from the window size. If it does, it would address the wrong pixels in the smaller target, so it has to follow the current viewport or `sceneSize`. A test should render with scaling on and off and confirm the flare is occluded the same way in both, and that the sun position lines up.